The extractor factory has no real extractor for block 0 of the SPED Fiscal file. Block 0 gets the same treatment as blocks C, D and E. Requesting block 0 should give an extractor that actually produces block 0 content from the generation context, since the file cannot be built without it.

Right now CriaExtrator switches on geracao::TBlocoGeracao, and Bloco0 is a bare case label that falls through to BlocoC, BlocoD and BlocoE. Whatever those cases return further down, block 0 gets it too, and that is probably a placeholder, not a working extractor. The contexto parameter is only silenced with a (void) cast, which suggests no block is wired to real logic yet.

I'm giving Bloco0 its own return that builds the block 0 extractor with std::make_unique and passes contexto into it. I include that class's header in this file. Only this label changes, so C, D and E keep falling through as before. I leave the (void)contexto cast alone even though it is now redundant for this branch, because the other blocks still don't use the context. The extractor class needs a constructor that accepts the context type this function receives, and it must derive from geracao::TExtrator. A test should check that CriaExtrator(Bloco0, ...) returns a non-null extractor of the block 0 type, and that the other blocks behave as they did.